The report command keeps a full copy of every selected reading with a value, including its upload, its id string, its unit and its failed flag, before it computes anything. On a large history this costs a lot of memory, even though the summary and the values need little of it and ids matter only for readings outside the limits. The report should stream readings into its figures as it reads them, with unchanged output and unchanged errors for mixed units or for no readings.

Right now Report runs ForEachReading and, for each row that has a value and matches the requested unit, records the unit's position in `units` and appends a Kept record. The Kept record copies the row's id into a std::string. Only after the scan does it check for more than one unit and for an empty selection. Then it loops over `kept` to feed the SummaryBuilder, fill `input.values`, and collect the out-of-limits readings into `input.outside`. So every reading's id is held in memory, even though `outside` is the only place that uses one.

I plan to build the SummaryBuilder before the scan and do all of that work inside the callback. `units` still only records the order in which units appear. Values go straight into the builder and into `input.values`. An id is copied only for a reading that falls below `options.limits->lower` or above `options.limits->upper`. I considered keeping Kept and trimming its fields, but that would still buffer one record per reading, and avoiding that buffer is the whole point.

The builder now gets `row.unit` instead of `units[0]`. If several units show up, the builder and `input` fill with mixed data, but the multiple-units branch still reports the conflict afterwards, so that data is never used. When we do continue, only one unit exists and `units.at(0)` is the right one. `options.limits` is now dereferenced during the scan rather than after the empty-selection check, so I need to confirm it is always set before this point. A test should check that a single-unit report gives the same figures, values and outside list as before, and that the mixed-unit and no-reading errors and exit codes still behave the same.